The plane-point helpers (a point type, its arithmetic, cross and dot products, the vertex and centroid lookups, the corners of a real volume) are private to the cell-field code's anonymous namespace. The grid measures and checks in the analysis code need the same geometry and would otherwise copy it. Make one shared set of these helpers available to both, so the two parts compute corners and orientation the same way.

Today the campo code defines Ponto, its minus, plus and scale operators, vetorial, escalar, distancia, vertice, centroide and cantos in an anonymous namespace. cantos reads the four corners of a real volume through e.vert(P, k + 1), in the order south-west, south-east, north-east, north-west. The measures and checks of a grid in the analysis header need these too. I move them into the analysis header. The small ones become inline, since the header is included in more than one translation unit. cantos only gets a declaration there, and its definition probably goes in the matching source file. I add a comprimento helper built on std::hypot, and distancia in campo becomes comprimento(a - b). That calls for <cmath>, and <array> for the return type of cantos. The comment on vetorial states the sign convention: positive when b lies counter-clockwise of a. The comment on cantos notes the corners are only counter-clockwise on a sound grid, because a bad grid is exactly what the checks look for.

In campo I replace the local copies with using-declarations so that the existing call sites stay as they are. The ordering of nome_canto must still match cantos. A test should fix the corner order and the sign of vetorial on a simple cell, both counter-clockwise and flipped. It should also confirm that distancia gives the same results as before.